Upper-casing of request command words lives entirely in the per-system layer today. That layer also decides how GBK text splits into characters, which is a property of the code page and not of the system, so every port would have to repeat it and could drift. Only the system-dependent case rule should stay per system, and command words must upper-case exactly as they do now.

Today the header declares UpperCaseAnsi, and the Windows source implements it. It walks the text, uses IsDBCSLeadByteEx with code page 936 to treat a lead byte plus the next byte as one character, and passes each piece to a file-local UpperCaseCharacter. That helper converts to wide text, upper-cases by the system's rules, and converts back. It returns the character unchanged when the conversion fails or needs the default character. Only that last step depends on Windows; the walk over GBK is code-page logic that belongs with the service. It fits how socket error text is being split now: the platform supplies the system message and the Windows Sockets number, and shared code formats it.

So the platform header will declare UpperCaseCharacter in place of UpperCaseAnsi, for one character beyond ASCII, and I'll make the Windows helper public. UpperCaseAnsi moves into the service, probably service/ansi_text.h, and it does the character splitting there. The ASCII part is probably handled there too, which needs a look when I write it. I must update ParseCommandText and the test to the unqualified name and add the include. The existing test cases must keep passing unchanged, especially a trailing lead byte with no trail byte ("a\x81" gives "A\x81") and bytes that form no character ("\x80\xFFz" gives "\x80\xFFZ"). They show that the splitting keeps its old behaviour.